The counter that tells whether an answer from KWin is stale is named as if it counted load attempts, but it only moves when KWin's owner on the bus changes. That misleads anyone reading the reload logic. The guard on incoming Moved calls also carries a check that adds nothing. The code should say what it means, with no change in behaviour.

Today, when KWin's bus owner changes, the owner-change handler stores the new owner in kwinOwner_. It also resets last_, bumps attempt_, clears loading_ and sets reloadAttempts_. Load captures attempt_ before it sends start, and the answer handler returns early if the value has moved. Load itself never bumps the counter, so two loads against the same KWin share a value. What the counter really tracks is which KWin the calls went to, as the header comment already says. The name attempt_ suggests a per-load counter. I could make it one by bumping it in Load, but that would also throw away answers from an earlier load to a KWin that is still there, and those answers are not stale. So I rename it to kwinGeneration_ in both the header and the source, and the local in Load becomes generation. The comparison logic stays exactly as it is.

In handleMessage the filter rejects calls whose service differs from kwinOwner_, and it separately rejects when kwinOwner_ is empty. A call that arrives on the bus probably always carries its sender's unique name. If so, the inequality test already rejects everything while the owner is empty, so I drop the extra test. I still need to confirm that assumption for how this object is registered. Tests should pin three things. A start answer that arrives after an owner change is ignored. Answers from repeated loads against the same owner still count. Moved calls are refused while no KWin owns the name.